While a program streams a lot of output into the terminal view, the screen refreshes sluggishly and falls behind. Frames that are already due get held back until the event loop comes round, which can be after another whole round of reading. The terminal should keep redrawing at its frame rate during heavy output, so the user sees it progress live.

Today `scheduleRepaint` only arms `m_repaintTimer` for whatever is left of `m_frameInterval` since `m_sinceLastPaint`, and the timer's timeout calls `QWidget::update`. During a stream, that means two delays stack up. The timer cannot fire until control returns to the event loop, which can be after a full round of reads. Then `update` only posts a paint event that still has to be processed. So even when a frame is overdue, nothing reaches the screen for a while.

My plan is to read the elapsed time once. If a frame is already due and the widget is visible with updates enabled, I stop the timer and call `repaint()` synchronously, between two reads. Otherwise the timer path stays, reusing that elapsed value. I also point the timer at `repaint` instead of `update`, so a late frame is drawn immediately rather than posted again. I keep the visibility and `updatesEnabled` guard because painting a hidden widget synchronously would be pointless. A test should check that after `m_frameInterval` has passed, output triggers a paint immediately without the event loop turning, and that within the interval it still coalesces through the timer.